Saving what a learner does still happens on the window's own thread: a drill answer's score, a counted confusion, a kept word or a history entry. A slow or damaged learner database can therefore stall the window while the user is answering or browsing. These writes should happen in the background so the window stays responsive. The drill tests must keep checking the same outcomes: a right answer gives box 2 and one right, a repeated choice asks nothing more, and the wrong-answer confusion and the "My words" score column still read as before.

Today the drill tests read the store right after a choice. They expect `drillScore(*learner()->store(), "think")` to already hold box 2 and one right answer, the `drillConfusions` label to already say "你常把 θ 听成 s（1 次）", and column 6 of the "My words" table to already read "1/1，第 2 盒" or "0/1，第 1 盒". That works only because saving is synchronous. Once writes go through a background writer, which the test file reaches as `learner()->writer()` from the new learner_writer header, each of these checks can run before the write lands.

Where the test expects something to appear, the simplest correct fix is to poll. So I turn the score check into a `QTRY_VERIFY` on `drillScore(...).has_value()` and read the score once it exists. The confusions label and both table cells become `QTRY_VERIFY` and `QTRY_COMPARE`. Adding fixed sleeps or a short event loop would be flaky, and polling keeps the assertions' meaning unchanged. The test for words kept with Ctrl+D and history entries in the other test file gets the same kind of polling. That file also adds a test for a damaged store.

The repeated choice of the same question is the awkward case. Its claim is that nothing changes, and polling cannot prove that something did not happen. A `QTRY` check would pass at once, before any stray write arrived. So there I call `learner()->writer()->waitUntilIdle()` first and then compare `asked()` to 1 with a plain `QCOMPARE`. That pins down that the second choice queued no extra count, not just that one had not landed yet. This relies on the writer exposing such a drain call. I still need to confirm it blocks until every queued write is committed, not just dequeued.

Other places will probably need the same treatment. Any test that reads the store straight after an action, such as the wrong-answer score check that still reads `drillScore` directly, is safe only if an earlier polled check already proves the write landed. The dialogs that show scores probably need to refresh when a write finishes, or the polled table cells would never update. I still need to look at how the words dialog is told about that.